The subnet form tests do not match what the project's formatter produces. Some entries in the step table of LayoutOfBothFamiliesAndTheCloudsFixedAddresses, and the string built in PictureMarksAndCounts, are wrapped by hand in a different way. Anyone who runs the formatter on this file, or on a neighbouring change, gets unrelated rewrapping mixed into their edits. That makes reviews noisier and hides real changes. The file should read exactly as the formatter would leave it. No test should change meaning: the same steps, expectations and messages, with only layout differing.

The test file builds a table of Step entries. Each entry holds a label, a lambda that calls a SubnetForm method such as setGateway, addRange, setRange or deleteRange, an expected success flag, a pointer to what to inspect, and an expected string. A few of these entries are wrapped at different points than the formatter would choose. In "gateway address" the lambda shares a line with the label, while the formatter wants the label alone on its own line. In "second range, sorted" and "range outside" the boolean, or the nullptr, has been pushed onto the next line even though it fits on the first. In PictureMarksAndCounts, the `painted +=` concatenation of addressKindName, net::toDecimal(m.first) and net::toDecimal(m.last) is split across two lines at the `+` operators. The formatter instead breaks after `+=` and keeps the whole right-hand side together.

The cause is probably that these lines were wrapped by hand, or were written before the formatter last ran over the file. The formatter is deterministic, so the fix is to take its output as it stands. I could hand-tune the lines or fence the table off from formatting. That would keep the mismatch alive and leave the next person who formats the file to deal with it. The companion change to the host-column name table in headerColumn in the form source gets the same treatment: only its column alignment moves. These formatting edits ride along with that source file's real fixes. Those fixes are the row bounds check in cell, the optional naming in newHost, and the sync() call at the top of setCell. The formatting edits are still separate in kind from those fixes.

The things I must not disturb are the contents. Every string literal must stay byte for byte the same. That covers the labels, the expected texts like "10.40.0.62", "Gateway: IPv4 address \"10.40.1.1\"", "comes after its last" and "10.40.0.70 lies outside 10.40.0.0/26", and the painted expectation. Each lambda body, flag and target (gateway4, ranges(Family::V4), nullptr) must stay in the same entry and the same order. A misplaced comma during rewrapping could still compile yet shift a field, so I compare each entry field by field. The concatenation in PictureMarksAndCounts must produce the same sequence of pieces and separators.

Nothing else in this file needs touching for the formatting. Whether other test files carry similar drift is worth a separate look with the formatter, but I keep this edit to what the formatter changes here.

No new test is called for, since behaviour does not change. What pins this down is that the existing SubnetFormTest cases still pass with identical expectations. Running the formatter again over the file should then leave it unchanged.